When the rack file cannot be saved, the failure goes unnoticed. Callers such as power-mode or alarm changes carry on with the in-memory rack and report success, so the user never learns that rack.json is stale. The user should see a system event when saving fails: once per distinct reason, not on every attempt, and once more when saving works again.

Right now `persistRack` takes `saveMu_`, snapshots under a shared lock on `mu_`, and returns the status from `saveRackFileAtomic`. Callers carry on whatever the outcome, so the error is dropped and nothing reaches the user. I'll keep the last failure message in a `lastSaveError_` member and compare against it while `saveMu_` is still held. Saves are already serialised there, so the check-and-update of that state doesn't race. If the message differs, I record it and build a note from a "could not be saved" text plus the reason. On success with a remembered error, I clear it and note the recovery. Repeated identical failures stay silent.

The `LogSystemEvent("RACK", "SAVE", …)` call goes after the lock scope. I don't want to hold `saveMu_` while logging, because that may take other locks or slow every save. The function still returns the original status, so direct callers see the error unchanged. The header needs the new member and the two text constants. A test should make the temp path a directory so every save fails, and run several mutations. It should expect exactly one "rack.json could not be saved: <reason>" event and check that `persistRack` returns that exact reason. Then it removes the blocker and expects a single "rack.json is saved again" event, and checks that the file on disk holds the latest state.